The test that checks the stored known containers cover the format's edges misses one edge. It checks password lengths, a password whose blocks need their top byte mended, bytes above 127 and an empty file. It never checks that some stored container holds an entry whose name has the longest length an entry can have. Without that check, a fixture could lose its longest-name case and nothing would notice.

CoverTheFormatsEdges walks every KnownContainer. It collects password sizes and sets flags for headroom, high bytes and an empty entry, then expects each flag to be true. Inside the loop over known.entries it only reads each entry's plain content to see whether it is empty. Nothing looks at the length of the entry's name. I'll add a longestName flag beside the others. The inner loop gets braces so the same pass also checks entry.size() == 255, and the test gains an EXPECT_TRUE on the flag. The leading comment should name this promise along with the others.

I'm treating 255 as the longest name the format allows. This test only pins that some stored entry string has exactly that size. Whether the known-container data really includes such an entry still needs a look. If it does not, this test fails until one is added. The comparison must be exact equality: a shorter name proves nothing about the limit.